Picking a backend by name is hard-wired to the X11 backend today, and it depends on a compile-time switch in the backend factory. As a result the core backend code has to know about every optional backend. Optional backends should instead plug themselves in when they are built. VCL_BACKEND naming should keep working as before, including the clear error when x11 was not built in, so that new backends can be added without touching the factory.

Right now CreateBackend returns the headless TBackend for an empty name or "headless". For "x11" it calls CreateX11Backend, which is forward-declared under VCL_WITH_X11, or throws "The x11 backend was not built into this library". Any other name throws the unknown-backend message. The factory is coupled to each optional backend through an ifdef and an extern declaration. I want a small registry instead: a name-keyed std::map of plain function pointers, with a RegisterBackendMaker declared in the header next to CreateBackend. An optional backend calls it when the library loads.

The map lives behind a function-local static so that registration from another translation unit's static initializer doesn't hit static-initialization-order problems. RegisterBackendMaker returns bool so a backend can register via a namespace-scope initializer. Headless stays special-cased ahead of the lookup. The x11 error message stays as a fallback after the lookup, so behaviour is unchanged whether or not x11 registered. The x11 backend itself still has to register, and if it is linked from a static library its registering object might be dropped by the linker, which needs a look. Tests should check that a registered name dispatches to its maker, and that "x11" without a registration still throws the not-built message.